Sombrant's run shader spends time shuffling data that it doesn't need to touch. Each pixel's intermediate state is built as a separate record, and the four-wide SSE path then copies those records into per-lane arrays before it does any work. On the way out, the finished colours come back as ColorRGBA structs, and the band renderer copies them into its cells one channel at a time. I want the run to write its colours directly into the row's cells, with no intermediate buffer. The results must stay bit-identical to shading each pixel on its own.

Today startPixel fills a PixelStart record for one pixel: r, g, b, a, the HSL triple, the distance d, the vignette distance e, and a bool saying whether the HSL still has to be computed from RGB. In the SSE2 path, shadeSombrantRun builds four of these. four::finishPixels then loops over them to gather each field into alignas(16) local arrays, turning the bool into a -1/0 mask, and loads those arrays into registers. At the end it stores r, g and b back into the arrays and rebuilds four ColorRGBA values, reading alpha from the records. renderBand receives these in a colours array and copies red, green, blue and alpha into each cell. That makes two gathers and two scatters around arithmetic that is already vectorised.

The fix for the input side is to flip the layout. I'll make the start state structure-of-arrays, templated on the lane count, with each field an aligned array and the convert flag stored directly as an int32 mask. startPixel gets the target struct plus a lane index and writes into that lane. finishPixels can then call _mm_load_ps on the fields directly, and the mask load works because convert is already -1 or 0. The scalar path uses the same struct with one lane: finishPixel reads index 0 of the fields it uses (d, h, sat, l, e and a), and shadePixel fills lane 0. I'd rather have one type than keep PixelStart alongside a SIMD twin, because the single-pixel and run results have to agree bit for bit, and one startPixel writing one layout keeps them in lockstep.

On the output side, the cells renderBand writes already hold red, green, blue and alpha side by side. So shadeSombrantRun can take a float pointer and write four floats per pixel. In finishPixels I load alpha from p.a, transpose r/g/b/a into pixel-major order with _MM_TRANSPOSE4_PS, and do four unaligned stores. Cells aren't guaranteed to be 16-byte aligned, so the stores have to be _mm_storeu_ps. The scalar tail and the non-SSE2 build go through a small helper that calls shadePixel and writes the four channels at out + 4 * i.

renderBand then drops its colours buffer and passes cell straight through. This only works if a cell is exactly four floats, so I'll add a static_assert on kCellWords == 4. That way a future change to the cell layout fails at compile time rather than writing colours into the wrong slots. It also needs to be checked whether cell has to advance after the call; the old loop moved it forward by kCellWords per column. I need to confirm how the surrounding loop steps cell per row.

Edge cases: runs shorter than four, or the remainder after the four-wide loop, take the scalar path. The transpose only shuffles values and does no arithmetic, so the bits don't change. Alpha used to be copied from the record, and now it is loaded and transposed, which is still an exact copy. The alignas on each array matters for _mm_load_ps and _mm_load_si128. PixelStarts<4> sits on the stack, and its arrays are each 16 bytes, so alignment holds.

The existing RunsEqualSinglePixels test already compares every channel bit for bit against shadeSombrantPixel over a grid of rows. It only needs its run buffer changed to a float vector of 4 * us.size(), reading channel k of pixel i at run[4 * i + k]. That test is what pins down the transpose order and the lane indexing. A swapped channel or a misplaced lane would show up at once. It would also catch any drift between the one-lane and four-lane paths.